Checkouts whose new tree libgit2 works out itself (merge, stash, rebase) can fail half-way when a file to be written has a path the system cannot take: a whole path that is too long, or a single name past the file system's limit. They should refuse before writing anything, as the other moves already do.

Today refuseBeforeWriting checks every path it will touch with wholePathFits before the move. A single component longer than the file system's name limit still gets through, so libgit2 fails part-way. ReadBeforeWriting, which guards merge and stash checkouts, does no path check at all. It only stops at working files that a required driver cannot read. I want one helper that takes the workdir, an optional longest-name limit from longestNameIn, and a relative path. It rejects a path whose whole form does not fit or any of whose slash-separated names is over the limit. When the limit is unknown it falls back to the whole-path check.

Both refuseBeforeWriting and ReadBeforeWriting should use this helper. ReadBeforeWriting can only learn paths in its notify callback. It keeps the limit as std::optional<size_t>, read once in watched() when the repo has a workdir. In notify it handles only UPDATED paths whose target has a mode, meaning a file that will be written. On a path that does not fit, it records the tooLong message and the filesystem error class, then returns -1 before any write. Deletions are skipped. This check runs even under force, because force does not make a path writable. Tests should make a merge or stash that brings in an over-long name and confirm the working tree stays untouched and the error is reported.